The nine expected results of the eight-shot worked example are typed out twice: once as a local array in the DLL host check and once in the unit tests for the result export. The two copies can drift apart unnoticed. The tests also call these figures "published", which claims a source the tests do not rest on. Both suites should check against a single shared table of the nine example results. Wording in test names, messages and comments should speak of reference figures instead of published ones, so the checks say only what they actually compare against.

Right now CheckPublishedExample in the host program builds a local array called published with nine doubles. It runs BerechneErgebnis on the eight-shot example and on its inverted form with polarity 0. Each output is compared at six significant digits through SixDigits, and the call must also return exactly 0.0. The unit tests keep a second array, kExample, with the same nine values. ExpectExample uses it with a relative tolerance of 5e-6. It also feeds several single-output checks: the out-of-range percentage case, the null-output case and the overlaid-output case. Because the two arrays are separate copies, a fix to one figure would leave the other wrong.

My plan is to move the nine values into a shared header, ReferenceResults.h, as reference_results::kExampleResults. Both test files will include it and pull in the name with a using declaration. That keeps the call sites short. I could have had one test file include the other's array, but one is a local inside a function and the other sits in an anonymous namespace, both inside executables, so a small header of their own is the cleaner home. The header still needs to be written with these exact nine values. The constant must be defined so that including it in two translation units does not cause duplicate definitions, probably as a constexpr or inline array.

The second part is wording. "Published" claims a provenance the tests do not establish, so the host function becomes CheckReferenceExample. Its variant names, the mismatch message and the tally message will say "reference". In the unit tests the parameterised test becomes GivesTheReferenceNineAndLeavesInputsAlone, and the unmodified variant is named "as recorded". In the approximation tests, the header comment now describes a table of the values the functions give. The k10 comment, MatchesReferenceValue and the Reference instantiation prefix change with it. Renaming the test and the instantiation prefix changes the test IDs, so any filter or CI list that matches the old names needs a look.

The comparisons themselves stay as they are. SixDigits still formats with "%.5e". The gtest checks keep their 5e-6 relative and 5e-5 absolute tolerances. The indices used in the individual checks, 0, 1, 2, 4 and 8, must map onto the shared array exactly as they did onto kExample. The shared array must have exactly nine entries, since both loops run to 9.

As for testing, both suites should still pass unchanged against the same DLL. That shows the shared values equal the two old arrays digit for digit. A quick grep for "published" in test names and messages will confirm no stale wording remains.